Several test fixtures each repeat the same block that creates the contact, contact-number, call-log and preferences tables in SetUp. When a new table is needed, every fixture must be edited by hand and they can drift apart. I want one shared setup step that all of these fixtures use.

Right now this fixture's SetUp calls DatabaseFixture::SetUp and then runs ASSERT_TRUE on createTable for CPPContactTable, CPPContactNumberTable, CPPCallLogTable and CPPPreferencesSettingsTable. ProtocolFixture does the same four, and StoreFixture does them too, with the security settings table placed among them. I'll move the four calls into a shared support helper, createCallRecordTables, declared in a support/CallRecordTables header. That lets these fixtures drop their four store-table includes. StoreFixture probably still needs its includes because its own tests use the tables directly.

The helper is a void function that uses ASSERT_TRUE inside it. A fatal failure there only returns from the helper, not from SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp still aborts before it touches DeviceCommunication. Mute-command and security tables stay in their own fixtures because only those fixtures use them. The existing tests should keep passing unchanged, which shows the shared helper creates the same tables as before.